Each window that loads a data file (timeline, map questions, thoughts, scramble words) opens the file from the program folder itself, checks that it could be read, and then parses it. The timeline should instead be readable straight from the program folder, with a missing or unreadable file reported the same way as a bad record. That keeps the windows short and their error handling consistent.

Today HistoryWindow::loadHistoryEvents reads "Tln10.Fil" through m_ctx.folder.read with FileKind::Timeline. If the read fails it calls loadErrorProtocol with the bare file name. Otherwise it passes the bytes to readHistoryEventsKept and reports any record problem placed in that name. That gives two failure paths for one outcome, and the file name lives as a string constant in the window. I'll add a function to the history reader that takes a ProgramFolder and does both steps. A failed read becomes a RecordProblem at record 0 with "missing or cannot be read", so the window keeps only the single read.ok() check. The file name moves next to the reader as a constexpr that the window uses to place the problem.

The header only needs a forward declaration of ProgramFolder. The .cpp includes shell/ProgramFolder.h. Folding this into readHistoryEventsKept is the wrong place, because that function keeps the byte-keyed caching and has to stay testable from plain bytes. The map, thoughts and scramble loaders get the same treatment. A test should check that a missing timeline file gives a problem at record 0, which is reported placed in the file name, instead of the bare name that loadErrorProtocol got before. It should also check that a readable file parses exactly as readHistoryEventsKept does.